The debug-interface register handling in the simulated card is hard to follow. read_tdi and write_tdi switch on bare register numbers such as 0, 1, 3, 4, 6, 7, 8 and 9. Writing register 3 falls out of the switch into a long tail that checks the command and then decodes the debug word, all inside write_tdi. The byte arithmetic that places non-special registers in the window is written out twice. I want the register roles named, and the command and word execution broken into readable pieces. Behaviour seen through read_tdi and write_tdi must stay exactly the same.

Right now write_tdi handles most registers with a direct store and a return. Register 3 is the exception: it stores tdi_instruction and then breaks out of the switch into code after it. That tail checks that tdi_command equals command_execute and sets error_command if not. It selects the context, refuses a running one with error_running, and then switches on the written value to run one of five debug words. It collects a status along the way and stores it in tdi_status. The only thing that sets the break path apart from the returns is a comment, so it is easy to break when a case is added.

First, I give each register number a name local to this file, from tdi_reg_states through tdi_reg_command, and use those names in both switches. Registers 2, 5 and anything past 9 have no role. They still go to the window at (tdi_base + t * 64 + reg * 4) / 4. That expression appears in both functions, so I pull it into a helper, tdi_backing_word, to keep the read and write paths from drifting apart.

Second, register 3 now calls a private member, run_tdi_command(t), and returns, the same as every other case. The command and context checks move into that member almost unchanged. It has to be a member because it uses tiles_ and sets tile.tdi_status. The declaration goes in the header under a debug.cpp marker, with a comment that it runs the command described by registers 9, 4 and 3. I could have left the tail in place and only named the constants. That would keep the fall-through-by-break trick, which is exactly what makes write_tdi fragile.

Third, the word decoding becomes a free function in the anonymous namespace. run_debug_word takes the tile, the context and the word, and returns the error code, or 0 when the word ran. It needs no card state beyond the tile, so it does not have to be a member. Returning the status lets the caller set tdi_status in one place. The word now comes from tile.tdi_instruction instead of the value argument. These are the same, because register 3 stores the value just before the call.

Edge cases to keep intact. The word_load case must still return error_address when the address in m[1] is not a valid word, and must leave m[0] untouched in that case. Unknown words still give error_instruction. The tdi_busy fault still only changes what register 8 reads, not the stored status. Registers 0 and 8 still ignore writes. The run_break and resume loops are unchanged apart from their case labels.

For tests, I want checks that pin the behaviour down:
- Each of the five words run through registers 9, 4 and 3 updates the expected context register or the debug data.
- A non-execute command gives error_command.
- A running context gives error_running.
- An invalid load address gives error_address and leaves m[0] as it was.
- An unknown word gives error_instruction.
- Unnamed registers such as 2 and 5 round-trip through the window for more than one tile, which catches a wrong offset in the helper.